When the database connection fails, the reason given back from TryConnectDB is not pinned down. It does not reliably say, in Chinese, which file is at fault. There are three cases: the data link file is missing, the SQLite database file it points to does not exist, or that file exists but is not an SQLite database. In each case the reason should name the case and the full path, so the operator can see what to fix without guessing.

The connection tests already check that TryConnectDB fails and leaves the connection closed. They also check that a missing SQLite file is never created and that a stranger file keeps its bytes. Nothing checks the text of the reason. I want each failure to carry a fixed Chinese prefix and the path. For a missing data link file that is "找不到数据库连结文件：" plus DataLinkFilePath(). For a missing database file it is "找不到数据库文件：" plus the absolute path of the data source, resolved against the app directory. For a file that is not a database it is "不是SQLite数据库文件：" plus that path.

The relative "missing.db" case matters most. The message should show the absolute path, so the test compares against QFileInfo(AppDir() + "missing.db").absoluteFilePath(), not the raw string from the link file. The other tests point the same way. The vardock prompts now expect "找不到数据库连结文件：" and "数据库文件已存在：" after "数据库创建失败!,原因:". So the reason strings are probably shared, and the connect code should build them the same way. The tests should use exact EXPECT_EQ comparisons rather than prefix checks, so that any drift in the wording or the path shows up.